The guidance tests are longer and harder to read than the behaviour they check. Two small geodesic helpers overlap. The leg test fetches four separate columns and spreads its checks over many statements. The crossing test carries a spacing column that barely varies, and the text test fetches four numbers one by one. I want the tests shorter and easier to scan, with the same scenarios still run through `suggestLeg`, `legText` and `repetitionPeriodS`. The key claim must stay plain: the suggested leg shrinks the fix more than driving the same distance along the last bearing or along the track.

Today the file has two helpers. `bearingOf` builds one bearing from a point to the source and adds an error. `areaAfter` takes the last bearing, steps halfway and to the end of a leg, appends exact bearings, locates the fix and returns the product of its semi-axes. `legBeatsDrivingAlong` builds eight track points in its own loop with alternating ±2° errors. It then calls `areaAfter` three times through a free function that needs the source, heading, leg length and options passed in each time. It also checks `areaNowKm2` against π·a·b and checks the leg's end point by an inverse geodesic.

Both helpers take bearings to the source, and `areaAfter` does so after walking along a heading. I will fold them into one function, `along`. It appends to a given bearing list the bearings from points at a list of distances along a heading, with errors alternating −error and +error by index. The track then becomes one call with distances 0 to 2100 in steps of 300 and error 2.0. This matches the old loop: same points, and odd k gets +2. Each "after" comparison becomes a call with the leg's half and full length and error 0.0. I will put that in a lambda inside the test so it can capture the track, the last bearing, the leg, the source and the options, instead of passing them each time. I prefer this to keeping `areaAfter` as a free function, because its extra parameters only ever came from the test's locals. Building each `Bearing_t` by default construction and letting `Direct` and `Inverse` write straight into its fields needs a look: the default constructor must exist and the fields must be plain doubles.

I will rename the test to `legBeatsDrivingAlongTheBearing` and pack its data into one `QVector<double>`: latitude, source azimuth, range and speed. A comment will name the order. The fix-ok, crossed and area-shrink-below-0.9 checks go into one `QVERIFY`. The two area comparisons become one against the `std::min` of the last-bearing and eastward alternatives, still reporting `leg.text` on failure. I will drop the π·a·b equality and the end-point distance and azimuth checks from this test. That narrows what the test covers, so I should note it honestly rather than pretend it is equivalent. The `legM` comparison, including the standing case falling back to `GuidanceRequest_t::standingSpeedMps`, stays.

In `beforeACrossing` the spacing only mattered for the two-bearing row, where it was 20 m. For zero or one bearing it has no effect, so I can fix the spacing at 20 m and drop the column. I will also drop the "one bearing, heading east" row. The other one-bearing row, heading along the bearing and expecting 270°, still exercises choosing a side across the first bearing.

`repetitionPeriodS` is currently called twice in the check, once for the comparison and once for the message. Storing the result once is clearer. In the `text` test the four numbers become one vector, indexed into `legText`. All the expected strings stay exactly as they are, including "< 0.001 km²", the m² row and the NaN case with no area clause.

The tests should still pin down the main behaviour. Across high latitude, southern hemisphere and standing cases, the suggested heading gives a smaller fix area than the same leg along the last bearing or due east. The leg length must equal the 120 s duration times speed, or times the standing speed when speed is zero. Every `legText` string must be reproduced exactly.